Some launcher tests build a fresh registry fake and then write the stored GTA2 folder into it by hand, repeating the six-step cRegistry setup in each test. The fixture can already store the game folder, but only into its own registry. Tests need a one-line way to seed any registry.

Right now the fixture's Store and StoreGameFolder always write through the member `registry`. Tests that loop over cases, such as the LauncherLoad and LauncherLaunch ones, make a `freshRegistry` for each case. They can't use the helper, so they copy the class key, section key "SOFTWARE\\Lanternhall", value type 1, value key "GTA2Folder" and value setup by hand. Those copies can drift away from the fixture's own version.

I'll make static overloads of Store and StoreGameFolder that take the target RegistryApi. The existing member versions will just pass `registry` to them, so current callers keep working unchanged. I'd rather not add a second fixture instance or reassign `registry`, because static overloads keep the helper stateless and easy to call from inside a loop. The call sites then become `StoreGameFolder(freshRegistry, c.stored)`, and `c.stored` converts to std::string just as the explicit `std::string(c.stored)` did before. The LauncherLoad test still clears `freshRegistry.writes` afterwards, as it did before. No new test is needed, because the existing parameterised cases should pass exactly as they did.